The audio path only plays sound if a codec module (through CACMCodec) can convert the stream's format. If no module handles the format tag, SetUp fails and nothing says why. A file with sound and no picture then does not open at all. Streams with no suitable module should fall back to FFmpeg's decoder. The user should be able to pick the decoder through REELMOTH_AUDIO or the registry. A sound-only window should show what decodes the sound or, when nothing can, the reason.

Today CAudioPath::SetUp reads a few WAVEFORMATEX fields with read_header. It rejects a zero block alignment, channel count or rate, and builds a CACMCodec for the tag. It fixes fTarget as 16-bit PCM at the stream's rate and channel count, and rebuilds the format block into fSourceFormat with cbSize fitted to the data. The audio thread then feeds whole blocks of fBlockSize through BeginConversion, and fBlocks holds the leftover bytes. All of this is ACM-specific, and a failure leaves no explanation.

I am moving format parsing and conversion behind a CSoundDecoder interface with Restart, Decode and Finish. read_sound_format fills a sound_stream_format that carries the fitted WAVEFORMATEX. choose_sound_decoder tries the codec modules that report the tag, in the decoders-folder order, then FFmpeg, and writes a reason when none works. CAudioPath then keeps fDecoder, fNote and fFormatTag in their place, besides fRate, fChannels and fFrameSize. The block buffering probably moves into the ACM decoder, since FFmpeg takes whole objects. fCodec, fSourceFormat, fTarget, fBlockSize, fBlocks and BeginConversion go. Description() and Note() are exposed for the window. I chose an interface over a second code path inside CAudioPath because the thread logic (seek, drop, pages) should not care which decoder runs.

The player also has to change. It must record whether audio or video streams exist and keep the first failure note. A sound-only file should open even when nothing decodes it. The content view then shows the title and either the format tag, rate and channels plus "Decoded by …", or the note. Tests should pin down three things. A short format block is rejected. A tag with no module falls back to FFmpeg. An undecodable sound-only file opens and shows the reason.